The game-status module does two jobs. Beyond detecting mates and draws, it also holds the legal-move list of the game position, which drags search state and frontend concerns into board code. Status should cover only mates and draws, so board code stays free of search dependencies.

Today the file's collect_legal_moves calls reset_search and generate_legal_moves. It then copies the ply-0 list into legal_move_list with a zero-from end mark, and snapshots the board and hash key into legal_list_board and legal_list_key. That is the only reason this file includes search/search.h, <algorithm> and <iterator>. The header comment even admits the double role, and the static_assert tying MOVES_PER_PLY_BOUND to LEGAL_MOVE_LIST_SIZE exists only to protect that buffer. It is probably frontend logic: it exists so a move received during search can be read against the game position. I'll delete the function and its globals so the file keeps only castling rights, repetition, material and game_status.

Callers need a look. The castling test can iterate generated(generate_legal_moves) directly. The two LegalMoveList tests go away here, and whatever still needs a game-position snapshot must own it elsewhere. reset_search and init_search_margins also move out of the search file. The new_game tests move to a frontend test file, since the fen tests should not depend on the frontend.